The index database is opened in rollback-journal mode with a plain 5 s SQLite busy timeout. While another process (a second scan, a reader in another interpreter) is writing, our reads stall, and our writes stall theirs. Ctrl-C does nothing until the timeout runs out. What's wanted: while a repository has the index open, readers and writers in different processes don't block each other. A lock wait should still be bounded at 5 s per attempt but end promptly on Ctrl-C. Closing the repository should leave the file in a state the next opener, or another program, can use normally.

Today `Repository::open` sets up the connection with `sqlite3_busy_timeout(connection.handle(), 5000)`. If that fails it turns the SQLite error into a db_error labelled "open", closes, and returns. After migrations it constructs `Repository(std::move(connection))` and that's all. Nothing sets the journal mode, so the file stays in rollback-journal mode, where a writer excludes readers. The built-in busy timeout sleeps inside SQLite, and the interpreter's signal handlers get no chance to run, so Ctrl-C is ignored for the whole wait.

For the wait, I'll replace the timeout with the connection's own busy budget, `set_busy_budget`, which the sqlite layer now provides. It takes a `std::chrono::milliseconds`, so I'll name the 5000 ms as a constant with a comment saying it applies per attempt. It returns an SqlResult, so the failure path becomes `detail::fail("open", budget)` after closing the connection. Keeping the same label and the same 5 s keeps behaviour and error text consistent. Only the wait becomes cancellable.

For concurrency, the repository should enter write-ahead-log mode once migrations have succeeded. I'll do it after migrations, not before, so a migration failure never leaves the file converted. `WriteAheadLog::enter(connection)` gives back a handle, which the repository keeps in a new `log_` member. The catch is teardown. Leaving WAL mode for the last connection has to happen before the connection closes. So the defaulted destructor and move assignment aren't enough any more. I need a `close()` that resets `log_`, calls `WriteAheadLog::leave(connection_)`, and then closes the connection. The destructor calls it, and so does move assignment before it takes over the other side's members: `changes_`, `connection_`, `log_`, the name index and its counters. The move constructor can stay defaulted. A moved-from repository has an empty connection, so `close()` on it has to be harmless. That needs a look in `leave`.

Checkpointing after each commit could run while a caller is in the middle of a multi-statement read. So I'll expose `hold_checkpoints()`, returning an RAII `CheckpointHold` that calls `hold()`/`release()` on the log, and does nothing when there is no log. The early name match opens read-only connections by path, and in WAL mode a file renamed or replaced underneath us would mislead them. `file_replaced()` asks SQLite through `SQLITE_FCNTL_HAS_MOVED`. It counts a missing connection, or a file control that fails, as replaced, because an answer we can't trust should stop path-based readers.

Tests should pin down these points:
- A reader in a second connection isn't blocked while a write transaction is open.
- A blocked lock attempt gives up after the 5 s budget, and sooner when waits are cancelled.
- Dropping or move-assigning a repository returns the file to rollback-journal mode when it was the last connection.
- A failed migration doesn't change the journal mode.
- `file_replaced()` reports true after the database file is renamed away and false otherwise.